Clamping a step's random range so that value plus range stays within the model's limits misses a case. A value of 126.8 with a range of 0.2 is left alone because the two singles add up to exactly 127, yet their true sum lies above 127. Clamping, and applying clipboard data, should trim such a range so the exact sum never exceeds the maximum.

The existing ClampRandomRanges test checks four cases: a range of 40 on a value of 100 becomes 27, negative ranges drop to 0, and ranges already inside stay put. Every case uses integers, so float rounding never comes into play. With 126.8f and 0.2f the single-precision sum rounds to 127. A check done in that precision probably sees no overflow and keeps the range at 0.2, although the true sum is above 127. The rule the test should enforce is that the sum is judged exactly, and a range that overshoots becomes max minus value. Here that is 127.0f - 126.8f, so I write the expected range as that expression rather than a decimal literal. The fix in the clamping code itself still needs a look: the sum has to be checked without rounding, for example in wider precision.

In the test I add the fifth case with a comment explaining why it matters. The loop bounds, the model's step count passed to ClampRandomRanges, and the ExpectUntouchedFrom check now all use the size of the case list instead of the fixed 4, so adding a case only means adding a line. I also stream the index into each EXPECT_EQ so a failure names its case. The clipboard test, which applies foreign values to the model, currently expects 0.2 to survive for the same input. It has to expect 127.0f - 126.8f instead, since applying clipboard data goes through the same limiting.